When the form is shown larger or smaller than it was built, the drawn lines stay at their built size. They keep their place, thickness and dark edge in fixed pixels, so they drift away from the rest of the scaled form. Lines should follow the form's scale like the other parts do.

Today LineShape::Place turns its twip end points into a pixel rectangle with LinePixels. It grows that rectangle by kEdgePx on each side when the edge is on and sets it as the widget's geometry. paintEvent fills the whole rect with the edge colour and then fills an inset of kEdgePx with the line colour. All of this is in the form's own pixels, so nothing follows a scale. I'll add SetScale, which stores scale_, calls Place again and repaints. Place still works out the outer rectangle in the form's pixels and then scales it with Scaled for the geometry.

I could scale kEdgePx alone and inset by the scaled amount. But rounding the outer and inner rectangles on their own could leave the edge uneven, or make the inside not match where an unedged line would sit. So I'll scale the inner line rectangle by the same route and keep it, relative to the shown geometry, in inside_. paintEvent then fills that.

The header comments have to say thickness is in the form's pixels. Tests should check that at scale 1 the geometry and inside are as before, and that at a scale like 2 a 1-px line with an edge keeps a non-empty inside with edge on every side.